Git answers read during project context capture keep any white space at their edges, apart from a single trailing newline. A value such as a commit sha or branch name can therefore come back with stray spaces or carriage returns, and then compares or prints wrongly. Every git answer should be trimmed at both ends, except the repository root path, where edge white space belongs to the path and has to stay.

Right now run_git_command takes the child's output, rejects it if it does not strictly decode as UTF-8, drops one trailing '\n' and returns nothing if the result is empty. That one-newline rule is correct for a path, because a path can start or end with a space. It is too weak for every other lookup. A carriage return before the newline, or padding around a sha or ref name, goes through to callers unchanged. The fix is to fully strip the output with lang::text::strip for every command except the top-level lookup, which keeps the current behaviour of removing one newline only.

To tell the two cases apart I compare the argument vector with a single constant holding "rev-parse" and "--show-toplevel". git_root then builds its arguments from that same constant, so the check and the call can never drift apart. I considered a flag on the runner, but it would change the GitRunner signature that set_git_runner installs, and every runner would need updating. Because the output is moved into a local string, it can be returned directly. Output of any other lookup that is all white space now becomes empty and so gives nullopt. Tests should check that a padded sha comes back trimmed, that a root path with a trailing space keeps it, and that output of only spaces yields no answer.